The test suite has two helpers that do the same job, ErrorNumberOf and test::RaisedError, each in its own support header. Both run a callable and report the runtime error number it raised. Tests should use one shared helper so they read alike and there is only one thing to maintain.

At present some tests include support/ErrorNumber.h and call ErrorNumberOf with a lambda. Others, such as the GasSel and GridModel tests, include support/RaisedError.h and call test::RaisedError. Both return the error number the lambda raised, or 0 when nothing was raised. The history-entry test depends on that 0 case, and other checks compare the result with codes such as 58, 94, ErrSubscript or ErrDatabase. I am merging them into a single header, support/ErrorOf.h, with one function, ErrorOf. That function is unqualified at these call sites, as ErrorNumberOf is now.

In this file, the serial-log archive test only changes its include and its one call. The expected value stays 58 when the log already exists under that name. The other test files change the same way. The old headers probably go away once nothing includes them, and I still need to search for any remaining callers. The existing expectations are the check: every error code, and the 0 result for a call that raises nothing, has to come out exactly as before.